UTF-8 decoding is slow on the text we mostly see, which is long runs of plain ASCII with an occasional multi-byte character. Please make Utf8Decode faster on those runs. Its output must not change at all. Invalid and truncated sequences must still become the same replacement characters that Windows produces, whatever offset they fall at inside the text. The decoder must still return 0 when the output buffer is too small, and it must still write units for as long as room lasts. Callers and the differential tests against the platform converter depend on exactly this behaviour.

As I understand the decoder today, it walks the input one byte at a time. Even a pure ASCII byte goes through the lead-byte classification, and that classification costs most of the time on ASCII-heavy input. I plan to add a path that looks at eight bytes at once. If none of them has the high bit set, it widens all eight into the output in one step. Anything else, including a block that only partly fits, goes back to the existing byte-at-a-time code. I prefer this to making the per-byte loop cleverer because it leaves every decision about invalid sequences in one place, which is the code the Windows-matching tests already cover.

The risk is at the seams. A sequence can start just before an eight-byte step, straddle one, or end right at one, and the fast path must never swallow a continuation byte or split a lead byte from its tail. So the new test pads each sequence with between 0 and 17 ASCII bytes before it, which covers every offset across two steps. It also puts a range of ASCII counts after it and expects exactly "padding + the sequence decoded alone + padding". The sequences cover valid two-, three- and four-byte forms, a BOM, a surrogate encoding, an overlong form, a value above U+10FFFF, lone continuation bytes, the bytes C0, C1, F5 and FF, and lead bytes cut short after one, two or three bytes. The counts after the sequence are 0 and then at least 4, never 1 to 3. That way no sequence is cut short by the end of the input, so the expected text stays the sequence decoded alone.

Output capacity needs the same care. The fast path must not write eight units when fewer than eight slots remain. In that case it has to hand over to the byte loop, so that units are still written one by one until room runs out and the call then returns 0. I pin this with a 20-byte ASCII input. A capacity of 19 must return 0 and still leave 'i' in slot 18. A capacity of exactly 20 must return 20 and the full text.

Finally, the CodePageDifferential suite should gain a case that runs the short corpus sequences (two bytes or fewer) with 0 to 9 ASCII bytes before them and 0, 1, 5 or 9 after. It compares each result against the platform's CP_UTF8 conversion, so the padded results are checked against Windows itself and not only against our own decoding of the bare sequence.